The KVOR350 communication sources are wrapped at a narrower width than the project now wants. Signatures and calls that would fit on one line are split across two, and binary operators at line breaks sit at the start of the continuation line. Please reformat these files to the wider line limit and the current operator-break style, with no change in behaviour, so the code reads more easily and diffs stay small.

Today calls like bloki::czytaj in CzytajProgramKVOR350 and bloki::czytajRekord in CzytajKomKrokiKVOR350, and the signature of CzytajKomKrokiKVOR350 itself, are wrapped early. The same happens in the powtorz* wrappers, their declarations, and TFkomunikacja methods such as zapisBlokowy, ZapiszLockKVOR350 and ZapisModulyKvor350. Those files also put the | operator at the start of the next line in CzytajNumerSeryjnyKVOR350, and there is a stray double blank line after the includes. None of this is a bug. The code was simply formatted for a narrower limit than the project now wants. I will rerun the formatter with the wider limit and the break-after-operator style over all the affected files, rather than rewrap by hand. That keeps every file consistent and means the next formatter run does not undo the work.

Only whitespace and line breaks may change. Arguments, their order, the try/catch that returns 2, and the w == 0 check that sets kr.nr_kroku must all stay exactly as they are. Some lines still need wrapping, for example the calls inside lambdas in powtorzZapisKomKroki that still do not fit. Those stay split. I do not need a new behavioural test. The checks are that the build still compiles cleanly and that running the formatter a second time changes nothing.